Row-parallel loops (deferred shading, the plane filter) spread rows across workers with a multiplicative shuffle. The shuffle balances load, but each worker's consecutive rows end up far apart in the frame, so every row touches new triangles and the caches stay cold. Rows should still be spread evenly across workers, but each worker should walk a locality-friendly sequence of nearby rows.

Today rowSpread(count) builds a permutation: rowOf(item) is item * stride mod count, with stride coprime to count. Each contiguous slice that parallelFor hands a worker does get rows from all over the frame, which evens out the work where surfaces cluster, such as the lower half over a floor. But two items next to each other map to rows roughly stride apart, so a worker's next row shares almost nothing with its last one. What I want is dealing rows like cards. If the loop knows how many slices there are, slice k can take rows k, k + slices, k + 2·slices and so on, in order. Neighbouring rows cost about the same, so the shares still match, and each step moves down only `slices` rows.

That means rowSpread needs the slice count, so it takes (rows, slices). The callers pass workerCount(count, blockSize), which I expect matches how parallelFor cuts the range, though that is worth a check. rowOf assumes items is a multiple of slices, so items rounds the row count up and the callers loop over spread.items and skip any row at or past count. That skip is needed in forRows, and probably inside shadeSpreadRows too, which still needs a look. When perSlice is zero, rowOf returns the item unchanged. Tests should check that every row below count is visited exactly once for awkward counts (0, 1, a prime, fewer rows than slices), and that slice k gets rows congruent to k.